Whether a device has a given fuse byte, EEPROM or calibration byte is decided in several places, each in its own way. The command-line runner checks fuse bits itself, the main window reads the raw fuse mask, and the core lets a fuse read on a fuse-less part quietly return FF. With auto-detect, the runner's check looks at a device that is not yet known. The goal is one rule for what a device has. An operation on a memory the device lacks should be refused once the device is known, with nothing sent for it and one message naming the device and the memory.

Today `Runner::Present` has its own switch. EEPROM counts as present when `eepromBytes > 0`. The low, high and extended fuses count as present when `NamedFuseBits` for `kFuseLow`, `kFuseHigh` or `kFuseExt` is non-zero. Everything else, calibration included, is treated as present. `RunFuse` also takes the fuse's bit constant so it can repeat the check and refuse with its own message before reading. That check runs on `m_core.Device()` before any begin sequence. Under auto-detect the core does not yet know the real part, so the refusal can judge the wrong device. The main window uses a third rule: the low edit is enabled for `kFuseLow | kFuseSingle`, and the details button for `fuseMask & 0x0F`. On the core side, a fuse read on an AT90S2313 currently succeeds with FF throughout and only enter and leave on the wire.

I want one shared predicate, `HasMemory(device, memory)`, with `HasFuses` beside it. Every caller asks it instead of reading masks. In the runner, `Present` becomes a single call with `op.mem`. I assume `AvrMem` is the same type `Memory` uses, or converts to it, and that still needs a look. The refusal itself moves into the core. The core learns the device only after the begin sequence, so only the core can refuse correctly under auto-detect. An operation declares what it needs through a scoped `m_needs`. `RunFrame` then refuses after the begin and before the body sends anything, and shows one message after the close. With that in place, `RunFuse` drops its `byte` parameter and its local refusal. Keeping the refusal would either duplicate the message or refuse against an unresolved device.

Some edge cases matter. A device with a single fuse byte must still map to the low-fuse edit, and `HasMemory` has to keep that meaning. Calibration now joins the checked memories in the runner's `Present`, instead of always being assumed present, and the window's calibration controls follow `HasMemory` instead of the device's `calibControls` flag. Because `NeedsScope` saves and restores the previous value, a compound operation that runs several frames keeps the right need in each one.

A test should pin the core's behaviour across device groups, both with the device selected and auto-detected. Cases should include fuse reads and fuse writes, a calibration read on an AT90S2313, and a calibration write under detection. Each case must fail, produce exactly one text formatted from `kMemoryMissing` with the device and memory names, and open the port once. The wire should carry only enter, identification and leave commands, ending with the leave. The old test for reading FF from a fuse-less part changes into a plain check that the ATmega329P still reads its high byte.